When a code element such as the QR code is opened in the element editor, the font, size, underline, bold, border, border width, type and capitals controls are still offered. A code has none of these. Only its box and its place should be editable, so users are not invited to set things that mean nothing for it. Text elements should keep every control.

Today SetPrintInfo loads the slot for m_element from the working layout and fills every field with showFields. It sets no enabled state on any control, so a code element presents the same font, border and capitals widgets as a text element. The test I plan to write needs core::isCodeElement to tell a code element from a text one. The setElement comment in the header also still says "0 to 22", which no longer describes what may be passed, so I'll reword it to "one of the layout's".

I'll add a small private helper, enableTextControls. It gathers fontEdit, fontSizeEdit, underlineBox, boldBox, borderBox and borderWidthEdit, adds the typeButtons and capsButtons groups, and enables or disables them all together. I'll call it at the end of SetPrintInfo with the inverse of isCodeElement. It has to run on every call, not only for codes, because the same dialog can be reused: after a code element, opening a text element must turn these controls back on. Position edits and alignment buttons stay untouched. The test should walk a QR code and then textTop in turn. It should check that the text controls follow the element type and that xLeftEdit, yTopEdit and the alignment buttons stay enabled in both cases.